The picker test requires the guessed next-sibling key to be exact for every move whose castling rights stay the same in practice, including king and rook moves made after the rights are already gone. That is stricter than the guess promises. The promise is about kinds of move: the guess may be wrong for any move that could touch castling rights, for en passant and for promotions. The test and its comment should state the contract that way, so the guess does not need to read the position's castling flags to pass.

Today `PickerNamesItsNextMove` plays each move with `make_move` and compares the four castle flags before and after. It checks `guess_key_after` only when all four are unchanged and the move is neither en passant nor a promotion. Because of that, a king move, a rook move, or a capture of a rook in a position where the rights are already gone still counts as a move that must be guessed exactly. The guess can only be correct for those moves if it consults the castling state. That is extra work on a hot path, and the comment above the test never promised it.

I'd rather define the exempt set from the move alone. A move is plain when its piece is neither KING nor ROOK, it captures no ROOK, it is not a promotion, and it is not a pawn landing on `pos.ep_square`. Only plain moves must match `after.key`. This matches what a cheap guess can know without extra lookups. It also matches the corrected comment: the guess must be right except where castling rights may change. It is looser than the old check only for king and rook moves and rook captures that happen to leave the rights untouched.

While I'm here, I'll write both checks as unconditional `EXPECT_TRUE(!cond || ...)` assertions instead of `EXPECT_EQ` wrapped in an `if`. The key check and the `named_next == m` check then keep the same meaning, and every iteration asserts something. The cost is that a failure no longer prints both values, but the streamed FEN, and for the key check the move, still identify the case. The counting of named versus total moves is unchanged.